Scripts that use arrays do not run today. The built-in function table has no Array, UBound, LBound, IsArray, Split, Join or Filter, and it has no Eval, Execute or ExecuteGlobal. Anything written against ordinary VBScript that builds a list, splits a line into fields, checks bounds or evaluates text at run time therefore fails at the call. We want these names to resolve the way VBScript users expect, including the optional dimension argument of UBound and LBound and the optional arguments of Split, Join and Filter. Arrays are everyday VBScript, so this gap blocks a large share of real scripts.

The built-in table kBuiltins is a constexpr array. Its entries are built through three macros. UNARY makes a one-argument function. MATH adds a numeric kernel and the keepsKind flag. MULTI takes a min/max argument count and a Value(const Value*, size_t) function. A static_assert checks that no entry takes more than kMaxBuiltinArgs. Each entry assumes a plain function of evaluated arguments. Nothing in the table knows about arrays, because Value has only just gained an Array type, an ArrayRep representation and isArray().

Most of the new names fit the existing shapes. IsArray is a UNARY over a.isArray(). UBound and LBound are MULTI with 1 to 2 arguments. Both read an optional dimension that defaults to 1, so I factor that into a small dimensionArgument helper. It calls args[1].toLong() when n > 1. The actual bound lookup, with its errors for a non-array or an out-of-range dimension, lives in upperBound and lowerBound from common/array.h. That is why this file needs the new include. Split (1 to 4 arguments), Join (1 to 2) and Filter (2 to 4) belong with the text-searching functions. Their declarations go in that header next to InStr and Replace. Here they only get table rows.

Array, Eval, Execute and ExecuteGlobal do not fit. Array makes a fresh ArrayRep from any number of arguments, and it compiles to MakeArray. Eval and friends must compile text against the caller's LocalScope, so they compile to ScriptText. One option is to special-case their names in the compiler. Instead I give Builtin a Special kind and add a SPECIAL macro. Then name resolution, case-insensitive lookup and arity checking stay in one table. The compiler branches on special != Special::None and does not call fn. Those rows carry nullptr for the function and the kernel. The function slot is still filled with unaryOnly so the aggregate matches the other macros. Array's table counts are 0 and 0. The compiler has to ignore them for Array, which is variadic, and needs checking to confirm it does. Otherwise Array(1, 2) would be rejected as too many arguments. The three script-text entries take exactly one argument.

Order matters if lookup is a binary search over the keys. I put every row in alphabetical key order. "array" comes after "abs". "eval", "execute" and "executeglobal" come before "exp". "filter" goes before "fix". "isarray" comes before "isempty". "join" and "lbound" come before "lcase". "split" goes before "sqr", and "ubound" before "ucase". SPECIAL gets an #undef alongside the others. The static_assert still holds, since no new maximum exceeds 4.

Beyond this file, the compiler needs the Special branch. The VM needs MakeArray, ScriptText and the indexing ops. The text module needs fnSplit, fnJoin and fnFilter. VarType and TypeName now see VType::Array, whose code is 8204. VarType casts the type to int16_t, and 8204 fits there. TypeName's behaviour on the new type still needs a look.

Tests should cover these cases. UBound(Array()) gives -1 if empty arrays get upper bound -1, which is to be confirmed against upperBound. LBound is 0. UBound(a, 2) on a two-dimensional Dim gives that dimension's bound. A dimension beyond the rank raises an error. IsArray is true for arrays and false for strings and Empty. VarType(Array()) is 8204. Split followed by Join round-trips text. Filter works with and without include. Eval returns an expression value, and Execute sees a procedure's locals.